The demo's main window has only a View menu and a status bar. There are no tool bars, no File or Edit commands beyond what the form hard-codes, and no colour menu. Saving goes through form methods rather than the editor's standard file commands. I want every command to be a shared action shown by both the menus and the tool bars, with Save As reachable as a command. An untitled document should offer "document.rtf" as its save name. After opening, Save should write back to the full path of the opened file, so the program behaves like a real editor.

Right now the form saves through its own SaveDocument and SaveDocumentAs. These ask for a name through the file-dialog hook. The hook is a free callback that gets a dialog kind and three strings and returns the chosen path, or an empty string to cancel. When a file opens, the editor's Title is set to the bare file name, "letter.rtf". The caption shows the short name, and the form keeps the full path in FileName.

I want the window built from an action list, alToolbar. It would hold the editor's own file and edit actions (New, Load, Save, Save As, the clipboard and formatting commands), and the menus and two tool bars would show those same actions. Then the form no longer needs its own save methods. The editor's save action probably writes to the editor's Title, so Title has to carry the absolute path, not the short name. Otherwise Save would write somewhere relative to the working directory. The caption should still show only "sample-copy.rtf", so the short name shown to the user and the path written to must be kept apart.

The dialog hook also has to change. The actions probably drive a dialog object, so the hook would receive a TOpenDialog it can inspect and fill. It reads Kind() and FileName, sets FileName, and returns true, or returns false to cancel. That lets a test check that an untitled document offers "document.rtf", which the old string-returning hook could not show. Every test that installs a hook needs rewriting to this shape. That includes the cancel case, where refusing a name must keep the window open when closing with Yes.

Tests should drive commands the way a user does. They should look up actSaveAs by name through an Action accessor and trigger it, rather than call a method. The actions likely pick their target editor from focus, so setup has to activate the window, wait for it to become active, and put focus in the editor. Without that, triggers could silently do nothing. The tests should pin down several things: that Title equals the absolute path after opening, and that Save As through the action renames the caption. They should also check that the saved copy reopens as the same RTF, and that the name offered for an untitled document is "document.rtf".